The test sources don't follow the project's formatting style. Many assertions in the profile test run well past the line-length limit the rest of the code keeps to. Other test files have tables, enums and lambdas packed several entries to a line by hand. Anyone running the formatter gets a large, noisy rewrite mixed into unrelated work, and reviews are harder to read. The test code should match the formatter's output exactly, with no change to what any test checks, so later edits produce clean, focused diffs.

The profile test writes and reads back three settings through `Profile`. It writes `WriteProfileString` for the language and the update path and `WriteProfileInt` for a colour. It then checks the raw ini text and the reloaded values, plus a default for a missing key. Several of these `EXPECT_TRUE` and `EXPECT_EQ` calls sit on one long line each. That is why the formatter wants to rewrite this file. Nothing is wrong with the logic. The goal is purely to make the file stable under the formatter.

I could wrap a handful of lines by hand. But the same drift shows up in other test files, and hand-aligned layouts would keep fighting the tool. In the options test, the `kIntSettings` table is packed three to a row and the `kColorSettings` columns are padded wider than the formatter aligns them. In the import test, the parameter-index enum is packed several to a line and a long builder chain hangs off the first call. In the doc/view test, a lambda body is squeezed onto one line. So I will let the formatter decide the layout everywhere and accept its output as it is. It breaks each long call in the profile test after an argument and aligns the continuation under the opening parenthesis. It puts one enum value per line, gives each int setting its own line, keeps two colour settings per row with tighter alignment, and expands the lambda.

I have to make sure only whitespace moves. The string literals must survive byte for byte: the escaped backslashes in "2.1\\Settings", the comma inside "http://h/a,b/", and the "%20" in the expected ini line. Streamed failure messages such as `<< c.entry` may move to their own line, but they must stay attached to the same assertion. Enum values and table defaults must keep the same numbers and order.

As for testing, no new assertions are needed because behaviour does not change. The existing suites should still pass as they did. Running the formatter in check mode over the test sources afterwards should leave them unchanged. That is what keeps the code from drifting again.